The word-library window always opens at its full fixed width, even on a display whose available width is smaller than that. On such screens its left and right edges end up off-screen and cannot be seen. The window should fit within the screen's width when the screen is too narrow, and keep its normal size otherwise.

Right now TformMakeWordLib::Build calls setFixedSize(kWidth, kHeight) with no regard for the display. Only at the end does it fetch QGuiApplication::primaryScreen(), inside an if-initializer, and use it to centre the window on the available geometry. On a screen narrower than kWidth, centring pushes the window's left edge past the screen's left side and its right edge past the right side. Because the size is fixed, the user cannot shrink it. The comment I'm adding will note the 640 × 480 design size.

I'll get the primary screen once, before sizing, and set the width to std::min of kWidth and availableGeometry().width(). If there is no screen, it falls back to kWidth. The final centring then reuses that same pointer, which avoids a second query; std::min needs <algorithm>. Height is left at kHeight, since the problem is about lost side edges, though a short screen would still clip vertically. I should still check that the panels' child layouts tolerate a narrower form. A test should confirm that with a narrow primary screen the width equals the available width, and that with a wide screen it stays kWidth.